The @2x skin images look soft. The enamel grain and the drop shadows under the footswitch nut and the selector blade are rendered at 1x and then enlarged, so they come out blurry and blocky next to crisp vector art. Each pixel-based effect should be rendered at the density of the image being painted.

Today addGrain works on an image in its own pixels. Enamel is made as an editorWidth by editorHeight image and pasted with drawImageAt. When the painter targets a 2x image, the context's transform doubles it, so each grain speck covers four device pixels. juce::DropShadow has the same problem: it blurs an image in the units of the context it is given, so a shadow of radius 6 is blurred at 1x and then stretched. I'll declare two helpers in SkinStyle. pixelDensity reads the physical pixel scale factor from the context, rounds it and clamps it to at least 1. drawShadow scales the path up by the density, undoes that scale on the context, and hands DropShadow a radius and offset multiplied by the density. That keeps every call site in skin pixels.

I could instead change addGrain or DropShadow callers to know about scale. That would spread the logic around, so centralising it is cleaner. The footswitch and selector shadows switch over, and enamel is built at density with a matching down-scale when it is drawn. At 1x the output should stay the same. Tests should compare the 1x renders and check that grain at 2x varies per device pixel.